When the host marks a point in alarm (flag bit 0) but passes no alarm bits, some SNMP UPS drivers hand their table shape a single zeroed int. Shapes with more than 32 fields then read past that word. Separately, alarms that last only one or two polls are never stored, because the failure gate holds back any non-normal state. Both alarm states should be stored at once and without stray reads.

Today CSMSnmpUpsTbUps and CSMSnmpCyberPex each keep a local `int none = 0` and point alarmBits at it when no bits come and the state is not 2. Handed null bits, the shape would zero the values, so this keeps them. But a handler reads one word per 32 fields, and the tbUps shape has 35 fields, so FieldAlarm for fields 33 and up reads beyond the one int. I want one shared helper next to PassOver in this header. It returns the given bits unchanged. It returns null when PollState says 2 (no answer). Otherwise it fills a caller-owned vector with as many zeroed words as `fields` needs, with at least one word even for 0 fields, and returns its data. The caller owns the vector, so the pointer stays valid through the shape's DataUpd. Both drivers pass m_iDataCnt.

ErrGate resets the counter only on state 0, so state 1 also counts toward three and is suppressed on the first two polls. An answered device in alarm is not silent, so the gate should hold back only state 2. I'll change the reset to "state != 2" and update the header comment.

Tests should cover the word counts at 32, 33, 64 and 65 fields, and that given bits pass through untouched. They should check that state 0 with null bits stays null and leaves the vector empty. A sanitizer-visible run of the drivers with null bits in alarm is needed too. So is a one-poll alarm that reaches tbSubSysDetail and then clears.